Excel export gives every numeric cell the same number format, "#,##0.00", whatever format the report object declares. Line numbers, estimate numbers and plain counts come out with two decimals, and grouped formats written with spaces get no matching format. Each numeric cell in the exported sheet should instead follow its object's own format: no format stays General, whole-number formats stay whole (grouped or not), and fixed decimals keep their count. Formats Excel would render badly, such as optional-only decimals or date patterns, should fall back to General. The result should be covered by a test that reads the file back.

Right now exportXlsx builds a fixed table of formats, indexed by bold, alignment, numeric and framed. The numeric branch always calls format_set_num_format with "#,##0.00", and the text branch turns on wrapping. The object's own format string never reaches the sheet. A cell holding a line number "1" or an estimate number "12" therefore shows two decimals in Excel, while the PDF and preview show it as the report intends. The information exists on the report object but is lost at export.

I can't pass the report's format string straight to libxlsxwriter. Report formats group with a space or NBSP, as in "# ##0", which Excel would read as a literal space. They can have optional decimals only, like "#,##0.###", and Excel renders 86 in that format as "86." with a trailing point. They can also be dates such as "dd.mm.yyyy" that make no sense on a plain number. So I'm adding a translation, xlsxNumberFormat. It takes the first section before any ';', keeps the run from the first to the last '#' or '0', and turns space and NBSP into ','. It accepts only a plain digit pattern. The integer part becomes "0", or "#,##0" when grouped. Fixed decimals are kept as that many zeros followed by any optional '#'. Anything else, including no format, becomes an empty string, meaning General.

Because the set of number formats is now open-ended, the fixed array no longer fits. I'll replace it with a map keyed by a tuple of bold, align, numeric, number format and framed, and create each lxw_format lazily on first use through a formatFor lambda. This also avoids adding unused styles to the workbook. Text cells keep wrapping as before. The export code also needs includes for QRegularExpression and tuple.

The edge cases come down to the mapping table. No format maps to General. "0" maps to "0", and "#,##0.00" stays "#,##0.00". "# ##0" maps to "#,##0". "0.0##;-0.0##" drops the negative section and becomes "0.0##". "#,##0.###" maps to General, because it has no fixed decimal. "dd.mm.yyyy" has no digit placeholder and also maps to General.

The test has to check the real file, not the helper, so it needs to read the xlsx back. I'll shell out to unzip -p for xl/styles.xml and xl/worksheets/sheet1.xml, and skip the test when unzip isn't installed. From styles I collect the custom numFmt ids with their codes, on top of built-in ids 0 to 4. Then I collect the numFmtId of each xf inside cellXfs in order. Each sheet cell's s attribute indexes into that list, and a missing s means style 0. The result is a map from cell reference to format code, which needs map in the test file.

The test itself is a single Title band with seven objects side by side, 20 mm apart on an A4 page. Each object has a literal bracketed value and a format, one per case above, with the expected Excel code alongside. After prepareReport and exportXlsx, I assert there is exactly one cell per object, then compare A1 through G1 against the expected codes. The failure message names the text and the format, so a failing case is easy to identify.